The window contract tests cannot yet exercise three things the dialogs now need: Ctrl+key shortcuts, the full list of system or window menu entries (separators included), and file open/save dialogs. The Qt test driver has no way to press a shortcut on a focused control, read back the menu's entries, or answer a file dialog by confirming a path, pressing Escape, or asking the program to quit. The Qt backend should pass the same contract tests as the Win32 and headless backends.

The Qt driver can click, type, choose a window-menu entry by its text, and read text, but it has no equivalent of the new contract steps PressCtrl, MenuTexts and OnFileDialog that the shared tests now call. The Win32 and headless drivers gain these too, so the Qt one must match them, or the typed tests won't compile for QtWindow. On Qt the system menu is stood in for by the window's actions, so MenuTexts just collects each action's text. A separator action probably has empty text, which matches the "" the test expects, but that is worth checking.

For PressCtrl, the key must reach the widget the way user input would. QTest::keyClick can be lost if the window isn't active, so I activate the window, wait up to 2000 ms for it to become active (expecting success), focus the given control, then click Key_A offset by the letter with ControlModifier. That offset works only for upper-case letters, and the test uses 'F', 'O' and 'S'.

The file dialog is modal and runs its own loop, so the driver can't act after AskFilePath returns. Instead it re-arms a 5 ms single-shot timer until a visible QFileDialog is the active modal widget. Then it either types the path into the "fileNameEdit" line edit and presses Return, presses Escape, or requests quit. That object name belongs to Qt's non-native dialog, so the window probably has to avoid native dialogs, and the assertion catches it if the edit is missing. The test should pin down that the confirmed path comes back, and that Escape or a quit gives nothing.